Each server record type (notifications, emails, news, calendar entries, diary entries, files) lists its text fields once as members. But the JSON keys they come from and the names oa-cli prints for them are spelled out again by hand wherever a record is filled or shown. Adding or renaming a field means touching several places, and a missed spot quietly leaves a field empty or unprinted. Each record should describe its own fields in one place: the name, the member, and the server key where it differs, such as the file's "now_sort" and "parent_sort". Parsers and oa-cli should then follow that one description.

Today the record structs only declare their members. NotifyVO, EmailVO, NewsVO, CalendarVO, DiaryVO and FileVO each hold a handful of Text fields. The parser helper offers take(object, key), which pulls one value out of a JSON object and leaves it absent when the object isn't an object or lacks the key. So the parsers probably call take once per field with a string literal, and oa-cli probably prints each field with its own label. I still need to check both before switching them over. Nothing ties a member to its key or its printed name, so the three lists can drift apart without any compile error.

The base header now has a TextField<Record> entry: a name, a pointer to a Text member, and a key that defaults to the name. A null key marks a field no parser fills. Next to it, the parser helper gets a takeFields loop that assigns take(object, key) to every keyed member. What is left is for each record to publish its table. I'm making it a static constexpr fields() function on the struct, built with std::to_array<TextField<X>>. That keeps the table next to the members it describes, so adding a member and its entry happens in one edit.

I considered X-macros or a generated name list. Pointers to members keep the table typed: the compiler rejects a member that doesn't exist or isn't a Text. The entries stay plain data that both a parser and a printer can walk. A free-standing table per type would work too, but it would sit far from the struct and invite the same drift. Putting it on the struct also lets generic code reach it as Record::fields().

The edge cases are in the keys. FileVO's now_id and parent_id are read from "now_sort" and "parent_sort", as their member comments say, so those two entries carry an explicit third key. Every other entry relies on the default key equal to the name. I need to keep each name identical to its server key. q_id appears in every table, written as &NotifyVO::q_id and so on. If q_id actually lives in BaseVO, the pointer converts to the derived record type, which should still be fine in a constant expression. Entry order becomes the order oa-cli prints in, so I'm following declaration order.

TextList members such as attachment ids aren't read from keys. They belong in a separate TextListField table that the parser derives, not in these Text tables. joinFields is there if a shared prefix table ever needs concatenating. The call sites still have to change: each parser should replace its run of take calls with takeFields(object, record, X::fields()), and oa-cli should iterate the same table for output. The header that defines TextField needs to be reachable here, and std::to_array needs <array>, which that header now includes.

Tests should pin down a few things. Parsing a sample object for each record type should fill every member from its key. A FileVO built from "now_sort" and "parent_sort" should land in now_id and parent_id. A missing key, or a non-object value, should leave the field absent. Each table should list every Text member exactly once, checked against the struct, so a future field can't be left out silently.